When tagging an exported still with exiftool fails, the reason given to the user is always in English, even when the player runs in another language. Every failure reason from the tagging step (exiftool missing, won't start, too slow, or exits with an error) should be offered for translation, so that export failures read in the user's language like the rest of the interface.

Right now tagImage builds every failure reason with a plain QStringLiteral: "exiftool is not installed", "exiftool cannot be started: " plus the process's errorString, "exiftool took too long", and "exiftool failed: " plus exiftool's merged output. None of these pass through Qt's translation machinery, so lupdate never extracts them and the export dialog shows English. This is a free function, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "export", which keeps these strings grouped with the other export messages. That means including QCoreApplication in this file.

Only the fixed prefix gets translated. The errorString and exiftool's trimmed output are appended after it and stay as they are, since they come from the system or the tool and aren't ours to translate. Keeping the prefix as its own translatable unit, with a trailing ": ", matches how the strings read today. Translators need to keep that separator. The control flow stays the same: same timeouts, same kill-and-wait on timeout, same return values. Only the text of reason changes. A test could install a translator for the "export" context and check that an empty exiftool path yields the translated "not installed" reason. Without a translator, it should check that the English text is unchanged. The translation catalogues also need regenerating so the new entries appear.